The simulated globe still ships a made-up world as its terrain: blob continents, mountain ranges and value noise built into the production terrain code. Now that the globe answers from a real base Earth with user DEMs laid inside it, the synthetic world has no place in the product, yet the tests depend on it. They need a deterministic world with land at known spots and deep sea elsewhere, and its checksum must stay fixed. Keep that world for the tests only, and keep the geodesy and terrain tests passing against the same heights as before.

The terrain tests call `BuiltInTerrain()` and `DefaultTerrain::Checksum` as though they were part of the globe library. `DefaultTerrain` is the blob-and-noise model that covers the whole globe. It puts land at (48, 11), (48, 105) and (20.52, -100) and sea deeper than -2000 m elsewhere. The terrain header is being reshaped around real sources: the `Terrain` interface gains `MaxSlopeNear`, `Sources`, `Answer` and `Outlines`, and the actual models live in base_earth.hpp, raster_dem.hpp and terrain_stack.hpp. The synthetic model leaves that header and moves into a test-only header, tests/hosts/globe/synthetic_terrain.hpp, in a `testing` namespace. Every test that built a surface from it now has to reach it there.

I could have these tests run against the new base Earth model instead. But the assertions here are about a specific world: land at chosen points, relief bounds, no seam at the date line or the poles, height bounds near a point holding on random samples. A real elevation dataset would make them depend on data files and would change every expected value. The fixed model stays the right fixture. So in this file I include the synthetic terrain header and qualify each use as `testing::BuiltInTerrain()` and `testing::DefaultTerrain::Checksum`. I leave the checksum literal -1668523895 untouched. That pin is the proof the model survived the move unchanged, and if it fails, the move altered the heights. One thing still needs a look: inside `scribeline::globe`, the name `testing` sits beside gtest's `::testing`. In these files the fixtures already spell gtest as `::testing::Test`, so an unqualified `testing::` should find the inner namespace. I still want the build to confirm that in each file.

Other tests change along with this one. The render and camera tests swap to `testing::BuiltInTerrain()` the same way. The globe client tests should not assume the synthetic world at all. The simulated globe now chooses its own terrain, so they compare against `globe_->Terrain()->Elevation(...)`. The raster DEM tests pass the synthetic model as `DemOptions::fallback`, because a DEM now needs something to answer outside its extent.

For tests, this file keeps pinning the checksum, land and sea placement, relief and slope bounds, date-line and pole continuity, the near-point height bounds, and `TerrainSurface` switch and exaggeration scaling. The new degree-span helpers, `DegreesOfLatitudeSpanned` and `DegreesOfLongitudeSpanned`, probably deserve their own cases, including the 360 answer where a parallel is too short. Those belong with the commit that introduces them.